When a computation is refused for memory, the message says "The results array needs" some number of values. That number also counts the basis table, grid offsets and transform blocks, so it looks too big to anyone who multiplies the grid sizes. The message should say what the figure covers, and the estimate should be explained and reasonable.

Today CheckComputable adds up the results, the basis table of the largest variable (capped at Transformer::kWholeBasisBytes and doubled when LastVar is at least 2), eight doubles per point of the largest grid, and 4 << 20 for the transforms. It passes that sum to CheckDoublesFit labelled only "The results array". The label misdescribes the figure. The eight-per-point term has no stated reason. The grid offsets need room for the largest grid and for variable 0's grid beside it, so I allow three per point and write that down in the comment. I also give the 4 << 20 blocks their 32 MB meaning. This lowers the estimate a little, so a borderline grid may now be accepted. That seems right, but the 3 is still an allowance, not a measured figure.

I keep one combined check and relabel it "The results array with the computation's working memory". The sum is what must fit, so splitting it into separate checks would misjudge it. Both tests must match the new wording. The memory-limit test should pin the exact count, 5594304 values for 200000 results with a 4 MB limit, so any later change to the formula shows up.